The calibration store has to cope with a damaged calibration file. The damage can be a file cut short by a full disk or by another writer crashing, or a file with a corrupted byte. Loading such a file must never crash. It must report failure through a message of at most one line, which is empty exactly when the load succeeds. Any entries it keeps must be whole, with a finite positive level, channel 0 or 1 and a non-empty device name. Saving must also succeed when a device name is not valid UTF-8, because hardware names can contain arbitrary bytes.

The loader in CCalibrationStore::Load reads the JSON calibration file and returns whether the load succeeded. On failure it fills in a message. What I cannot yet say is how it behaves on every partial or corrupted input. A prefix can end mid-string, mid-number or mid-object. A flipped byte can turn a digit into a letter, a quote into something else, or produce an invalid UTF-8 sequence. Any of these could slip a half-parsed entry into Entries(), or bring back a parser error that runs over several lines. On the save side, a device name containing bytes such as 0xff 0xfe might be rejected by a strict JSON writer that insists on UTF-8. That would lose a calibration for real hardware.

I don't want to hand-pick a few malformed cases. I'll build a good file with WithBad, since it already holds an entry the loader must drop, and then test it exhaustively. Every prefix from length 0 up to one short of the full size gets a run. So does every single-byte XOR with 0x5a. For each text the test checks that the return value of Load matches message.empty(). It checks that the message has no newline. It checks that each surviving entry has a finite positive vrms_at_0dbfs, a channel of 0 or 1, and a non-empty device. Printing the text on each expectation makes failures easy to diagnose. A separate test saves an entry with a non-UTF-8 device name and expects Save to succeed.

If these fail, the loader probably needs to validate each entry before accepting it and flatten its error text to one line. The writer probably needs to escape or pass through raw bytes. Whether a non-UTF-8 name also round-trips through Load still needs a look.